The user-facing captions in the wizard pages all come straight from the English constants in `texts` and are handed to widgets as raw strings. Nothing runs them through translation, so the interface cannot be shown in another language. The Back/Next buttons, option-pair radio buttons, help paragraphs, partner box fields and place/time rows on the input page should all show translated text when a translation is available. Object names must stay as they are, because other code and tests find widgets by them.

Today helpers such as `NewOptionPair` and `WithParagraphs` take `const char*` captions and pass them directly into `QRadioButton` and the paragraph labels. `NewNavigationRow` builds Back and Next buttons from `texts::kBack` and `texts::kNext` as they are. Callers like `PartnerBox` and `InputPage` do the same with `texts::k...` constants. No translation step runs anywhere, so every caption stays in English.

I want to route each caption through the `Tr` helper from `app/translation.h` at the call site. The helper signatures then take `const QString&` instead of `const char*`, and the header declarations have to match. The alternative is to keep `const char*` and translate inside each helper. That would only cover the helpers, and every direct widget construction would still need the same call, so translating at the point of use is more uniform. Internal arrays change type too: the `captions` array in `NewOptionPair` and the `Axis` struct and pair arrays in `InputPage` become `QString`. Object-name fields such as `name` and `group` stay `const char*`.

One edge case is in `AddPlaceRows`, where the translated caption is also interpolated into an object name (`txt%1%2`). Translating it would change the widget name under another language. I need to look at that and probably keep the untranslated constant for the name. A test should check that object names like `optPartnerSex_0` and `cmdBack_<n>` stay unchanged, and that captions come back through the translation hook.